If the system clock is set back while an item waits at the coding terminal, its coding result can look as if it arrived before the item was sent. The handler then probably records a negative or wrapped processing time, which corrupts the average processing time statistic (AvgProcTime) for everyone who reads it. Such a result should still be applied and counted as a manual scan, but it should add no processing time. I want this pinned by a link-level test so it cannot come back.

The processing time for a coding result is probably the time the result arrives minus the time the item was sent to the terminal. If the clock steps backwards between those two moments, that difference is negative. Depending on the type the handler uses, it either lowers the average below what is real or wraps to a huge value. The right outcome is to treat that time as zero. The result must still be applied and still raise ManScans, so dropping the result or skipping the statistic entirely would be wrong. The clamp belongs where the handler computes the elapsed time, and I still need to check that code. The LhmcLink tests cover statistics but nothing where the clock runs backwards.

The test has to order things carefully. The clock must move only after the item's send time has been taken, otherwise it proves nothing. So I wait until the terminal really receives the MT01 line before calling c_clock::m_advanceUtc(-50). For that I add a small helper, m_nextLineWith. It reads terminal lines until one starts with the given id and returns an empty string if the lines run out, so ASSERT_NE against "" catches a missing send. This needs the c_clock header. After that I send an "S" result for the item, wait until m_resultsProcessed reaches 1, and call m_advanceWhenWaiting(1000), probably to let the statistics be published.

The test then pins three things. ManScans must eventually be 1, so the result is still counted. CTM_config::m_getInteger must find AvgProcTime. And the average must be exactly 0: with only one result and that result clamped, any other value means the backwards step leaked into the statistic.